The model diagram page shows the fitted model and a stability line, but nothing about how uncertain the fit is. Users want to run a bootstrap of the shown series from this page. The resulting intervals should appear beside the stability field and as a band on the diagram. They should stay in step when the series changes, is cleared or is refreshed.

Right now CDDModelDiagramDlg::Initialize calls BuildPage("Model parameters", nullptr), which lays out the two read-only lines, the diagram view and a side column without an extra button. UpdatePage stores the series, hooks up the log and renders it, or clears the lines when there is no series. The page has no place to show bootstrap intervals, and no hook that keeps them tied to whatever series is on screen. I'll let BuildPage take an optional widget to sit beside the stability field. Then Initialize can build the intervals row through its own helper and pass it in. That is simpler than adding a second top layout here.

Intervals go stale whenever the series changes. So UpdatePage has to apply them before rendering, and also when it gets nullptr, so that an old band is not left on the diagram. OnRefresh renders in a callback, so the base page needs a virtual AfterRefresh that the dialog overrides. A test should show that swapping or clearing the series drops the old band, and that a refresh brings the panel up to date.